The X11 editor knob test reads the engine's parameter directly right after a drag. Editor changes now reach the engine only at the next audio block start, so that read can see a stale value. The test should check what the engine holds once a processing call has taken the change over.

Right now the knob-drag test compares plugin_->Engine().Parameter(kContainerSize) with the GetParam value straight after the drag. Editor and preset changes are now handed over to the audio side and applied at a block start. The preset tests already model this with a BlockStart and ChangesHandedOver. So the engine may still hold the old container size when the test reads it, and the assertion checks the wrong moment. I should not read the engine field and hope it is already updated. The test should first make the audio side run.

The fixture gains an EngineValue helper. It opens an AudioThreadScope, makes one ProcessBuffers(0) call with no audio, and then reads the engine. I use that helper here in place of the direct read, and the menu test does the same for kSoundfieldAmt. The assertion still pins down that the engine ends up equal to the parameter after the drag, now at the point where the audio side has taken the change over.